When a run hits an output fault (the list, data or temporary file sits on a full device or has a directory of the same name in its way), every model prints the perror-form line and exits with status 1. It still goes on, though: it writes the other output files, prints its closing report, and after a temporary-file fault it writes a data file with zero rows. Users are left with files that look like a valid result. A fault should stop the run at that point and publish no data or list file. The console output and the working file should end where the run stopped.

Today the end-to-end fault test expects each model to report "<name>: <reason>" and exit with status 1, with output identical to the clean run. It also expects every other file to match the clean run. The one exception is the data file after a temporary-file fault, which is expected to be a header line with 0 rows followed by the closing lines. The driver and multistate tests say the same thing from their side. The driver prints its parameter report to stderr after the error line. The multistate run prints its ending text. Both write the remaining files. So the fault is reported, but the run behaves as if it only partly mattered, and it leaves behind a data file a user could easily take for a real result.

I want the first fault to end the run. That means nothing is published, and both occusim.inp and occusim.sdh are absent. Stdout may stop early, so it only needs to be a prefix of the clean run's output. occusim.tmp is the working file. It can remain as far as it was written, so it must be a prefix of the clean temporary file, or absent. I could instead let the run finish and delete the finished files afterwards, but that would still print the report and closing text. Stopping at the fault is simpler and gives one consistent rule. Holding the published files back until the end is probably the neatest way to do it, but the model code still needs a look.

There are edge cases. When both occusim.inp and occusim.sdh are directories, only the first error line appears now, since the run never reaches the second file. A model with an empty list on a full device writes nothing to the list, so nothing is lost. That run should still succeed with status 0 and no stderr, and it should publish its data and temporary files exactly as the clean run does. In the multistate case, a fault on occusim.sdh leaves the full temporary file, while a fault on occusim.inp or occusim.tmp leaves none.

The tests should pin down the status, the single error line, the absence of every published file other than the faulted one, and the prefix relations for stdout and occusim.tmp. I also need to update the driver and multistate expectations to match: no trailing report, no kBreedingEnd, and both the list and data files absent.